When a modal window is hidden or closed, events that arrive in the same moment can still act on the window it was blocking. An example is a click on a button underneath, or a close of that window. Those events are handled in the modal loop's last round, while the code that opened the modal is still waiting for it. They currently run the blocked window's actions. The blocked window should ignore such input until the modal loop has actually returned.

Right now blocked_by_modal asks only QApplication::activeModalWidget(). Once form::show_modal's window is hidden or closed, Qt no longer reports it as modal. The QEventLoop started with DialogExec still finishes its current round, though. Any click or close event for the window underneath that is queued in that round goes through, because nothing counts as blocking it. The procedure that called show_modal hasn't resumed yet, so those handlers run in the wrong state. Asking Qt can't fix this, because Qt forgets the modal too early. My plan is to keep my own record of running modal loops as a stack, innermost last, holding QPointer<QWidget>. An RAII guard (modal_showing) pushes onto it around loop.exec and pops after. blocked_by_modal then also reports true while the innermost loop belongs to a different top-level window. A null window now returns false early. Nested modals work naturally with the stack.

The other path that runs a modal loop is plain_message's QMessageBox::exec, so it needs the same guard. The desktop driver's at-rest check probably needs to flush posted events before judging, since work is now deferred until after the loop. A test should show a modal b over a. In one timer callback it hides b, clicks a's button and sends a close event to a. It then checks that the button did not run and a stays loaded, and that the button works after show_modal returns.